The report action run without the panel cannot produce PDF output in a way that tests or other front ends can control. Only the shop check accepts an injected toolkit-dependent helper. The report path should accept one the same way, so PDF generation can be supplied or replaced by the caller.

RunWithoutPanel dispatches on line.action. Today it takes a single PictureCheck, which it forwards only to CheckShop. WriteReport receives just the command line and the two streams. That leaves it no way to get a PDF-rendering capability from the caller, which probably depends on the GUI toolkit. I could add a second parameter beside pictureCheck. But each new toolkit-dependent hook would then widen the signature again. So I am grouping them into one ToolkitHelpers struct with pictureCheck and reportPdf members and passing that instead.

Other work follows from this. WriteReport needs a new parameter for the PDF helper. Every caller of RunWithoutPanel, including main and the tests, probably has to build a ToolkitHelpers now. kRunPanel must still return nullopt. A test should confirm that kReport invokes the supplied reportPdf helper and that kCheckShop still uses pictureCheck. It is also worth checking what happens when a helper is left empty.